The card sound unit holds on to the word list's tree and the drill's tree. It decides for itself which of the two is showing, then moves the playing row's progress bar in that tree. This ties the sound code to those pages' widgets and to the tab layout. The sound unit should only report the level for the playing row, and each list page should update its own cell while it shows.

Today TCardSound gets WordTree and DrillTree through TCardSoundControls, and the feature wiring fills them from FWordList->Tree() and FDrill->Tree(). In TimerVUTimer and TimerPosTimer it calls AdvanceCellProgress on ShowingTree(). ShowingTree compares the main page control's active page with MainSheets[1] or MainSheets[2] and returns null on "Original source". So the sound unit knows about ElXTree, about the tree-row helpers, and about which tab belongs to which tree. That is knowledge the word list and drill units already have about themselves.

I'll drop both tree fields and ShowingTree. In their place I'll add a RowLevel(Column, Row, Level) signal, emitted with the average level while playing and with 0 when the sound ends. TWordList and TDrill each get a ShowRowLevel slot. Each slot advances its own Tree() only when IsActivePage of its sheet holds, which keeps the old rule that only the visible tree moves. I choose a signal over handing in a callback so the wiring stays in Tfrmorv::WireUnits next to the other connections. MainSheets stays, because the tab locking still needs it. A test should check two things: only the active list page's cell moves, and the final 0 resets it. Nothing should happen on the reading page.